The upgrade engine has become a grab bag. It decides which modules to upgrade by reading a process-wide module table, and the Check writes the router's MAC and IP straight into public fields. It also tracks list rows, step times and percentages itself, and keeps a numeric busy marker. As a result, nothing about a run can be set up or checked without the global table and a live list. I want the engine to be just the session with the router and the module procedures. The router, the images to send, and the list display should each come in from outside, with the same on-screen behaviour as today.

Today CUpgradeEngine mixes three jobs. It owns the router link, the log and the DIAG caller, which is the session. It chooses modules: IsModuleChosen, FirstFamilyShown and ItemOfModule work from the global g_ModuleRows and the Check's decision. It also writes to the list: ShowStatus, ShowStatusText, ShowPercent, ShowFinalStatus, MarkModuleSkipped, WriteStatusToRow, plus the atomic current item and step start that the terminal display thread reads. The router's identity sits in public m_RouterMac and m_RouterIp, which the Check's discovery fills in. UpgradeWirelessFirmware and UpgradeDashboard take no image, so they must be finding it in the global table. Because of all this, a run's inputs are implicit, and a test of a procedure drags in the table and a list.

I'll split it along those lines rather than just moving the globals behind accessors. Keeping the choice logic in the engine would leave the coupling in place. Module choice moves into a plan that the run and the Check share. The run loop then asks the plan for the chosen modules in order, the row of each, and the image to check for changes. The display moves into a row reporter that the engine owns. It holds the list pointer, the current row, the step start, the percent suppression and the status column widening. The engine keeps private forwarding helpers (ShowStatus, ShowStatusText, ShowPercent, PercentOf), so the procedure bodies barely change. The wireless procedures take the image as a parameter. The router becomes a value handed in once, since discovery now returns it instead of writing into the engine.

The state left in the engine gets tighter types. The busy marker with its magic value 3 becomes an atomic bool, because the UI thread only asks "is an upgrade in its module steps" when the window closes. The force-load flag becomes a bool. m_InDownloader and m_Offline go private behind getters. kNoItem goes away; "no current row" is now the reporter's business.

Order of members matters. The reporter is built with a reference to m_Log, so it has to be declared after the log, which also means it is destroyed before the log goes. The destructor still closes the link first, while the log it may report to is alive. Status colours become a small enum instead of raw uint32_t values; the reporter maps them to list colours, taking grey from the list. The last-percent-shown value has to stay process-wide, shared across rows, reporters and runs, so a repeated value is still not written again. The final status keeps its blue-for-103, red-otherwise rule, but it now takes the status id explicitly.

Outside this header, the front ends have to set the list on the reporter and not on the engine. They also have to call SetRouter with the discovered router before the link opens. The check procedure returns a result carrying offered and stopped instead of a bare bool. The run loop's BeginModule now sets the current row as well as resetting the status to success. ShowLinkFailure puts the 119 on the first chosen module's row through the plan. Anything still reading GetCurrentItem, GetStepStart or the busy marker needs a look.

Tests should cover the following. A 124 hand-shake failure in one module does not turn a later module's success red. A link failure shows 119 on the row of the first chosen module and on no other row. An unchanged percent is not rewritten, even for another row. Status text widens the Status column and never narrows it. The reporter records row states with no list attached. IsUpgrading follows SetUpgrading.